Both the spectrogram and the waveform-envelope computations open an audio file through the same steps: check it against the limits, open a block reader, and report failure in one sentence. Each repeats these steps separately. Put them in one shared place so the two callers cannot drift apart.

Right now `computeSpectrogramFromFile` clears `error` and calls `AudioIO::readInfo` into an `AudioFileInfo` that it never uses afterwards. It then builds an `AudioFileReader` on the stack, and if `isOpen()` fails it sets "The file could not be opened for reading." The envelope code does the same, except that it uses its own `cannotOpenMessage`. I'll move the check-then-open into one function next to `AudioFileReader`. It returns a `std::unique_ptr`, and null means failure with `error` already filled in. The pointer lets null carry the failure, so I avoid a bool return plus an out-parameter reader. Callers bind `auto& reader = *opened`, so the rest of the body, which reads `reader.info()`, stays as it is.

This file then no longer needs the `AudioIO` or `AudioFileInfo` includes. The shared function's source file probably needs them instead. If `readInfo` fails, its own message must pass through untouched. I also need to check whether `cannotOpenMessage` in the waveform code matches the shared literal. Tests should cover three cases. A file rejected by the limits returns an empty result with the readInfo error. An unopenable file returns the open message. A valid file produces the same spectrogram as before.